One equalizer curve test pins the exact pixel colours at the top and bottom edges of the grid, two pixels in from each edge. Any harmless change to how the grid is drawn breaks it. The suite should check the flat curve without depending on those edge pixels.

The test `EqualizerCurve.FlatBandsDrawAStraightLineThroughTheMiddleAcrossTheGrid` builds a `clsDSP` and calls `prepareForRecording`. It then opens `frmFXOpts`, shows the equalizer and runs `expectFlatCurve` on the curve image. After that, for every eq point's x position, it asserts that row 2 and row `height() - 2` are `kGrid` and row 1 is `kBackground`. The flat-line part of that is already asserted by `expectFlatCurve`, which the right-click test just above also calls after flattening a band. The extra loop ties the test to where the grid starts and stops vertically, which is a drawing detail and not equalizer behaviour.

I could relax the edge checks to a range of rows, but any loose version says little beyond "there is grid somewhere". So I am dropping the whole test rather than keeping a weakened copy. The default-flat state stays partly covered through the right-click test. It is worth checking whether `kGrid` and `kBackground` are still used elsewhere in the file, so they don't become unused constants. I also need to confirm the shared helpers like `showEqualizer` remain referenced.